Every channel is spread to stereo before rate conversion, and all conversion uses the slow sinc converter. Mono channels pay for two channels of conversion, and the many short procedure-stream sound effects cost too much CPU. Mixing should get cheaper without lowering music quality.

Today Channel::pullframes always writes interleaved stereo. Mono is duplicated onto both sides, and anything beyond two channels is cut to the front pair. RateConverter is hard-wired to two channels and SRC_SINC_FASTEST, so a mono channel is converted twice over, and every procedure stream gets the costly sinc. I want the channel to hand out its own layout: mono stays mono and beyond two becomes the front pair. I'll keep that count in a new mixchans field. The converter is built with that channel count and a fine flag, sinc for file streams and music and linear for procedure streams. This is cheaper than adding a separate mono path inside the converter.

mixinto then spreads mono to stereo in place after conversion. That loop has to run backwards so it doesn't overwrite samples it still needs. block_ is still sized for stereo. On the direct path, without conversion, the offset becomes got times mixchans. A test should pin down that mono and 6-channel inputs come out as correct stereo with and without rate conversion, and that a short read still zero-fills and stops the channel.